The tests wait for asynchronous conditions in several inconsistent ways: QTest::qWaitFor with millisecond timeouts, and hand-written QElapsedTimer loops that call processEvents. The waits should be uniform across the test suite, with timeouts written in seconds, so that each wait reads the same way and behaves the same way.

In this startup test, the first-tick check polls with QTest::qWaitFor until MainForm().AppUpdaterThread is set, with a 1000 ms limit. Other suites do the same with limits of 5000 to 30000 ms. The firmware fixture even has its own QElapsedTimer loop that calls processEvents until IsShown(dialog.OkButton) or 20000 ms have passed. Each of these is a slightly different way to wait, and the millisecond counts are easy to misread. I want one shared helper, testsupport::WaitFor, in tests/support/WaitFor.h, that takes a predicate and a timeout in seconds.

Here the change is to include that header and call WaitFor with 1 instead of qWaitFor with 1000. The assertion still has to fail if the thread never appears. Every other call site converts the same way, dividing by 1000: 10, 5, 20, 30. The one call without a timeout keeps having none, so the helper probably needs a default, which is worth checking. The existing tests already cover the behaviour. A bad conversion would show up as a shorter wait and flaky failures.